Each update run keeps copies of its input files in a private temporary folder. Today this file creates that folder with mkdtemp and deletes it by hand in the RunInputs destructor. That duplicates lifecycle logic the platform layer should own. Folder creation, the error message when it fails, and cleanup when the run ends should all work as they do now, from one shared owner.

Right now prepare() builds a "brevolt-update-XXXXXX" pattern under temporary_folder(), calls mkdtemp, and turns any failure into "no private folder in … for the run:" followed by strerror(errno). Then it stores the path in a plain string. The destructor calls fs::remove_all on that string when it is non-empty. take() builds each copy's path from folder_ directly. I want a PrivateFolder type from the platform layer to own creation and removal. folder_ becomes std::optional<PrivateFolder>, emplaced with temporary_folder() and the "brevolt-update" prefix. The destructor can then be defaulted, and the stdlib.h include goes away. Construction probably throws std::system_error, so I catch that and build the same message from e.code().value(). The header has to include the new type, and folder() now returns folder_->path().

take() should go through folder() rather than folder_. The optional is only engaged once prepare() has created the folder, so calling folder() before then would be invalid. I should check that every caller runs prepare() first. A test should pin down three things. The folder exists with mode 0700 after prepare(). It is gone once the RunInputs is destroyed. A creation failure still produces the same message.